While clipping runs, each captured frame copies the whole field into a private buffer before it is converted for the encoder. That extra full-field copy costs memory and pushes the game's own pictures out of the processor's caches. Frames should go straight from the field surface into the encoder, with no intermediate copy.

Today FieldSurface only offers getImage, which copies into a caller's buffer. ClipBuffer keeps m_picture at width × height × 4 bytes and fills it under drawLock, then hands it to H264Encoder::encode, which converts it to I420. Both surfaces already hold their pixels in one packed block: MemorySurface has its bgrx vector, and a Format_RGB32 QImage has rows of 4 × width bytes with no padding. So I make the pure virtual a const pixels() pointer and turn getImage into a plain base-class helper that does one memcpy, skipping an empty surface. MemorySurface's existing vector accessor is also called pixels(), so it needs a new name, bytes(), and its callers probably need a look.

The encoder gets split into takePicture, which converts into its own frame so the surface can be drawn into again, and encode, which refuses when nothing was taken. takePicture then runs inside the lock, so openEncoderIfResized has to run before the picture is taken, and m_picture goes away, along with its share of memoryBytes. Tests should check that getImage still matches pixels(), and that encode without a taken picture returns nothing.